On Qt 5 every downloader builds its own Qt network manager as soon as it is constructed, and every poll goes through it, even a plain, unproxied http request. I want those plain http polls served by a small built-in client that looks to the server the way Qt's client does. The Qt manager should be kept for everything else and built only when a request actually needs it. Callers and tests should be able to ask whether a request is still outstanding, whichever path carried it.

Today the constructor creates the public `manager` with the Qt 5 redirect policy, and `requestData()` always posts or gets through it. The result lands in the guarded `reply`, and `downloadCompleted()` stops the watchdog, reports the last progress, then reads and stores the reply. The tests wait for the end of a transfer by checking `reply.isNull() || reply->isFinished()`, so they depend on the QNetworkReply path.

I'll make the manager a private, lazily built `m_manager`. `prepareRequest()` will decide once per target whether the plain client can carry it. That decision lives in a `serves()` check, which on Qt 6 always declines. On Qt 5 it accepts only http URLs with a host, no user info, and no effective proxy. Requests that qualify go to an owned plain client, built on first use, whose progress and finished signals feed `downloadProgress` and a new `plainCompleted` slot. There is no QNetworkReply on that path, so `reply` stays empty. That is why I'm adding `requestInFlight()` and pointing the tests at it, rather than having them inspect `reply`. It probably also matters for `abort()`, which must now be able to end the plain transfer. I still need to check that.

The two completion paths share their start and their end. I'll factor the watchdog stop and the final progress report into `settle()`. Storing and announcing `m_incoming` goes into `storeIncoming()`, which returns false while an archive is being unpacked, because the announcement and the re-armed poll come later in that case. This keeps the rule that a reply that cannot be stored is never announced, on both paths. Tests should pin down that a plain http poll stores and announces its body, and that `abort()` with nothing in flight reports no error. A waiting loop should also end on `requestInFlight()` for either client.